Before the real euro conversion, an administrator has no way to know how long each part of the run will take, so the outage window cannot be planned. A test run should report, on request, the time of each converter routine, nested under its caller, including the final commit or rollback. The benchmarks need the same figures.

Every engine routine already runs through Handled with its procedure name. That makes it the place to start and stop a per-thread timer, so I don't have to touch each routine. The timer only acts when the thread's RunState holds a step-time record. Converter.Main creates that record, and that is why nothing is timed outside a run. The record lives in this file. Begin appends a step carrying the current depth and a steady_clock start time, then returns the step's index. End fills in the seconds and lowers the depth again.

Text prints depth, name and seconds joined by tabs, one step per line. I use to_chars with fixed format and three decimals, so the decimal separator stays a period in any locale. Steps that never ended have seconds still at -1, and Text skips them. A failed run therefore lists the steps up to and including the one that failed, since unwinding ends each of them. The test should pin down the order, the nesting and the truncation at the failure.